When the console is started with a port on the command line, that port is not treated as the one the operator chose. On a first start, the setup dialog does not offer that device first, and it files the choice under the default port number instead of the number given. A headless first start with a single `--port N=DEVICE` never opens that port and never records it. There is also no way to choose a numbered port from the command line the way the Comport list chooses one. The named port should be opened, and its number kept in conf.cfg.

Today `FirstStart::ask` builds its dialog from the scanned serial devices and whether the simulator program is executable. Whatever device the operator picks is stored under the fixed `Port` number, both in the conf.cfg image and as `ports/N` in the user settings. The command-line `--port` mappings only override the PortMap. Nothing marks a device as "the one the operator meant". Nothing lets a headless console that has no chosen port pick one.

I want to carry the single given assignment through to the places that decide. If exactly one `--port` was given, main keeps it. It hands it to `FirstStart::ask`, and the dialog gets its device so it can list it first and preselect it. When the accepted choice is that same device, the port number comes from the assignment. Otherwise the choice falls back to `Port`. That way a differently picked device doesn't inherit an unrelated number. I keep this to exactly one given port because with several there is no single obvious intent. A separate `--comport N`, checked against 1–16 by `PortMap::isPortNumber`, selects an entry explicitly, as the list does. For headless first starts, main passes `onlyGivenPort` into the environment so Form1 can take it when conf.cfg has no port. Form1's side of this still needs a look to make sure it opens the port and writes the number. While I'm in the parser, its error messages get translated, and the language is set before parsing so the errors come out in the window's language.

Edge cases: the operator may pick a different device than the given one, so the number must not follow. A conf.cfg that already has a port should not be overridden by the one `--port`; only `--comport` should do that. An out-of-range or non-numeric `--comport` must exit with the usage error.

The test should cover three things. First, the first-start dialog opens with index 0 on the pty, and accepting it stores port 3 in both conf.cfg and `ports/3`. Second, a headless run with only `--port 5=pty` writes port 5 into a fresh conf.cfg and doesn't complain about "Com-" on stderr. Because the file grows as it is written, this part polls with a timeout. Third, `--comport 2` with a mapping for 2 opens port 2 and stores it over what conf.cfg kept, with no message dialogs.